When a modal window closes and a notice is shown right away, before the notice layer has caught up, only that new notice comes back on top. The other notices it was already holding stay aside. Showing any notice should bring all wanted notices back to the current place, so none are left hidden.

Right now `Show` sets `m_place` to `PlaceNow()` and calls `Put` on the one notice. If the modal sheet has just closed and `Apply` has not run yet, `Show` quietly updates `m_place`. When the scheduled `Apply` runs, it finds `place == m_place` and returns early, so the panel and popup that were put aside never move back. I'll have `Show` compare `PlaceNow()` with `m_place`. If they differ, every wanted notice moves. If not, only the new one is placed. I'll pull the loop out of `Apply` into a shared `PutAll` that sets `m_place`, drops null pointers, and iterates over a copy of `m_wanted`, skipping anything that has gone null, because `Put` might change the list or a notice might be destroyed during the loop. `KeepWorkWindowAbove` stays with the callers.

The test in `asideWhileAModalWindowWaits` should show a fresh notice just after `sheet.exec()` returns and check that it is visible and on top at once. The layer should still settle `OnTop`, the panel should become visible again (checked with `QTRY_VERIFY` to allow for event delivery), the popup should be back on top, and the notice closed by its box should stay hidden.